When pacing to the wall clock, host-side waits on the simulated chip take far longer than they should. The chip is only allowed to reach the wall clock's present, and it then sleeps in slices, so the host learns a transfer or an EEPROM write cycle ended only after a blind sleep. The host should learn that a wait finished at the moment the chip finished it, kept within microseconds, and never earlier than the wall clock allows.

Today `WallClockPacer::sleepTowards` sleeps toward a target but caps the wait at `sliceNs`. A slice up to `SpinNs` is spent yielding, and anything longer is spent in one `sleep_for`. `runChip` lets the chip run only up to `pacer_.allowedNs()`. When `done` is still false, it sleeps a slice toward the deadline, starting at 20 µs and doubling up to 1 ms. As a result, the end of a wait is discovered only after the slice ends, so the host keeps finding ends late. This hurts EEPROM polling in particular. The programmer uses the measured end to estimate the next page's cycle, and it currently needs a fudge (`waitedNs`) to compensate.

While the host blocks in `runChip`, nothing else can reach the chip, so it is harmless to let the chip run ahead of the wall clock. I plan to run ahead by a fixed amount (2 ms, as a `RunAheadNs` constant), note where it finished or stopped, and then sleep until exactly that simulated time. For that I am replacing `sleepTowards` with `sleepUntil`. It loops until the target is reached, sleeps for `ahead - SpinNs/2` while more than `SpinNs` remains, and yields through the last stretch, so a wake up to `SpinNs/2` late cannot push it past the moment. `nowNs_` advances to the reached time only after the sleep. That keeps "never ahead of the wall clock" true for what the host sees.

The programmer's polling can then drop `waitedNs`. A test should vary the write cycle mid-write, both longer and shorter, and check that the total time stays close to the sum of the cycles.